The renderer tracks the bound sprites, the mip-texture choice and the smoothing flag as loose public fields. Any code can set them, and a saved draw state has to copy each one by hand and write it back. This is fragile: adding a field to the bound state means updating every place that keeps or restores it. I want the texture-binding state held and restored as a single unit, so that saving and restoring around raw GL always stays complete.

Right now SavedDrawState holds a nested RendererFields struct. It copies the view, currentTarget, boundSprite, boundSecondSprite, boundUsesMipTexture and smoothing out of OpenGLRainbows, then writes all but currentTarget back one by one in restore(). This only works because those members are public. The mesh helpers reach into the same fields: spriteTexture, rebindSprites, plainTextureUnits and celTextureUnits all read boundSprite and the others directly. bindNames and the atlas path in drawSprite also set the three bound fields by hand, so the "what a bind records" logic is written out twice. My plan is to move those four values into a SpriteBinding member. The renderer exposes it read-only through binding(), updates it through recordBind, and keeps setSmoothing as a forwarding call. SavedDrawState then keeps just a view, a binding and the target, and hands the first two back through one restoreKeptState call. I could have kept the hand-copying struct and merely added fields to it, but then the completeness problem stays where it is.

currentTarget stays a plain public int32_t for now. The destructor still switches back to it only when it is not negative, and that happens before the projection and modelview matrices are reloaded and the attribs are popped. I keep that order. Every reader of the old fields has to move to binding(), including the usesMipTexture check, which goes from a uint32_t compare to a bool. A test should save a draw state, change the bound sprites, the mip flag and smoothing, then destroy the saved state and check that binding() and view() match what they were before.